The status line names a run's encodings by bare profile numbers and sums up how the run ended with one flat result code. Its wording for some endings is never checked, because no test file can make a real run end that way: running out of memory, a scratch file that cannot be written, or options the engine refuses. The status line should take the encodings and the run's outcome, meaning an error or a warning, in the same structured form the rest of the dialog now uses. Every possible ending needs a sentence that a test fixes, so a wording can't drift unnoticed.

Right now `describeRun` reads `sourceProfileId` and `targetProfileId`, and `encodingName` turns them into names through a switch over 1, 2, 3 and 5. It also compares against `kBig5Id` to decide whether a Unicode text counts as traditional. `resultInWords` switches over integer codes such as `kSuccess` and `kHtmlAbortedWarning`. Any code it does not know, and that has no library message, becomes "failed with result %1". The dialog is moving to `api::Options` and to errors and warnings of type `api::Error::Kind` and `api::Warning::Kind`, so the status line should move with it. That means a `RunText` carrying the encoding, whether it is Unicode, and its script, plus a `RunEnd` holding an optional error and an optional warning.

Keeping the old integers and adding a translation layer would leave the status line as the one place still thinking in profile ids. The typed kinds also let the switches cover every case by name. An error with no matching library message now reads simply "failed", because there is no longer a number worth printing. A plain-ASCII source stays an error kind, but it keeps its own sentence ahead of the generic lookup.

In the test, `aCutPreviewIsNamed` has to build its source and output from encoding and script instead of profile ids, and its expected text stays the same. I am adding a data-driven `eachEndIsWorded` that goes through the endings: clean done, an invalid-code warning, an HTML-aborted warning, out of memory, a scratch-file failure and a refused option. The scratch-file row expects the destination-unwritable message. This matches the dialog's `fileFailure`, which names the destination for `ScratchFile` too. The mapping in `libraryMessage` probably does the same, and I still need to check that. Refused options should read "failed".

`QFETCH` of a `RunEnd` needs `Q_DECLARE_METATYPE`. The elapsed time is not fixed in the summary, so the test strips the " in … s" part with a regular expression and compares the rest. A Unicode output (UTF-16BE, simplified) next to a BIG5 traditional source also checks that the script comes from the `RunText` and not from the profile number.